Some key names and values do not survive the registry file. A key named "end" directly under the root reads back as the file's closing line. Text holding an unpaired UTF-16 surrogate loses that surrogate when it is stored. Every such name and value should come back exactly as it went in, and the file should stay readable afterwards. When the file is damaged, callers only get ERROR_BADDB, with no word on which file or what is wrong. The damage should be reported by the file's path, line number and reason, and `tessel register` should fail loudly instead of claiming success.

Today `Escape` turns the whole name or value into UTF-8 with `ToUtf8` and then %-escapes '%', CR, LF and, in names, '='. The reader splits lines, undoes the escapes and passes the bytes to `FromUtf8`. Two kinds of text break this. A key named "end" directly under the root is written as a bare line "end", which is exactly `kTrailer`. Reading stops early or the rest of the file looks like damage. Under "k" the line is "k\end", so only the root-level name collides, but the test should cover both depths. A lone surrogate, such as a single 0xD800, a stray 0xDFFF, or a low surrogate followed by a high one, has no UTF-8 form. The conversion probably drops or replaces it, so the text comes back different.

For the closing line I will escape the first letter of any key line that would otherwise read as "end". Unescaping already handles that, so the reader does not change. For surrogates I want to keep the byte-and-%-escape scheme and the header "tessel registry 1" rather than invent a new escape syntax. `Escape` will walk the UTF-16 units and leave a valid high/low pair alone as one character. It will write each lone surrogate as the three bytes it would take if it were a character (0xE0|c>>12, then two continuation bytes), every one %-escaped. Runs between them still go through `ToUtf8`. On the way back, a new `Decode` replaces `FromUtf8` in `Unescape`. It picks out 0xED followed by a byte in 0xA0–0xBF and a continuation byte and turns that into the surrogate unit. Valid UTF-8 never holds those sequences, so real text cannot be mistaken for them. The text "\xED\xA0", meaning U+00ED U+00A0, encodes as C3 AD C2 A0 and is not confused with them, which is worth pinning in the test.

On damage, every registry function returns ERROR_BADDB and leaves the file alone, which is right, but nobody can tell why. I will keep the last problem as "PATH:LINE: why" in a string guarded by `g_mutex`. It gets written to the debug output once per distinct problem, tracked in a second string, and `RegistryStore::LastProblem()` returns it, empty when none, while an exported `RegistryProblem()` returns it as a BSTR, or null when none. Each reason needs a line number: a missing closing line is counted as the line after the last one, and a file cut mid-line points at that partial line. Other reasons are a line after the closing line, broken %-escapes in values and names, an empty key name, and a wrong header.

The register command currently prints the registry path no matter what, because the module answers S_OK whatever happened. Module registration should return a failure such as SELFREG_E_CLASS when the entries cannot be written. `RunRegister` should then print the module, the registry path, the HRESULT and the problem to stderr and return 1. The module-load child test changes to expect that failure, to check that the damaged file's bytes are unchanged, and to find "registry:3: the closing line \"end\" is missing" in the output.

The registry tests should round-trip each awkward text as a root key, as a key under "k", and as a value. After each one, creating another key must succeed, proving the file still parses. A second test writes each damaged content and checks several things: a set and a query both return ERROR_BADDB, the problem text starts with the file path plus the expected ":LINE: why", and the file bytes are unchanged.